The Modbus test peer repeats the same socket close and context free sequence in two places: when it shuts down and when it discards a connection that failed to receive. Small loops and branches around it are also wordier than they need to be. I want it tightened, alongside the similar cleanup of the other test helpers, so teardown is written once. Behaviour must not change.

Today `closeAll` loops over `conns_` and, for each connection, closes the socket from `modbus_get_socket` and then calls `modbus_free`. The poll loop repeats both calls for every connection in `dead` before erasing it from `conns_`. If either copy changes and the other does not, we get a leak or a double close. I'll pull the pair into a static `drop(modbus_t*)` helper and call it from both places. It doesn't need to be a member, so static is enough. I'm also shortening `count`: adding the boolean match straight into `n` gives the same total. The receive branch becomes two guards. A negative `rc` still marks the connection dead, and a zero or negative `rc` still skips recording and replying.

The edge case to keep is `rc == 0`. That connection has to stay open and is not added to `dead`. The flat form keeps that, because only `rc < 0` pushes to `dead`. Nothing else calls these paths, as far as I know. Tests should still confirm three things: `count` reports the right number of matching requests, a peer that hangs up is removed and freed only once, and shutdown with live connections still closes them all.